Album listings read the current user's id from a process-wide singleton cache. Tests therefore leak user ids into one another, and callers such as the extension, which keep their own stores, cannot supply their own cache. The album listing should use a current-user cache owned and passed in by whoever calls it, with no hidden global.

Right now `ImmichClient::listAlbums` calls `CurrentUserIdCache::shared()`, a function-local static, and fetches the user id through it before deciding which albums are owned and which are shared. Because that static lives for the whole process, the test checking that users/me is asked once per server and key depends on state left behind by earlier tests. `FetchCache` has the same hidden dependency: its own `shared()` singleton builds on `DedupIndex::shared()`. The extension code already reaches `stores.currentUser`, so it probably wants every cache to be owned explicitly.

My plan is to make `listAlbums` take a `CurrentUserIdCache&` and fetch through it, and to delete `shared()`. The constructor becomes public and the class becomes non-copyable, so a cache is never duplicated by accident. `FetchCache` takes the cache in its constructor and captures it by reference in the album loader. Callers must keep the cache alive until the listing completes, and the header comment should say so. Both the listing tests and the user-lookup tests should create a local cache. They should check that the user lookup happens twice across the keys a, a, b, a, and that the cache then holds key-b's id. Every place that used `FetchCache::shared()` still needs to be found and updated.